The relational-store test sources have drifted from the project's formatting style. Using-declarations are out of order, several statements run past the column limit, and some initializer lists, switch cases and trailing comments are laid out by hand in ways the formatter would rewrite. Every run of the formatter therefore produces noise in these files, and real edits get buried under layout churn. The wanted outcome is that the formatter leaves these test files untouched, with no change to any test's behaviour, its expected values or the bytes it feeds the store.

Today the hostile-input test file and its sibling test files compile and test what they should, but they are not in the shape the formatter produces. In this file the using-declarations list `Talk` before `TakeList`, although "Tak" sorts before "Tal". The camera-name test puts two adjacent string literals on one line. The cyclic-tree test packs six `Cell(...)` calls into lines of uneven width. The extreme-identifier test has a single folder vector line that runs past the limit. The other test files show the same drift: one-line `case` labels in the byte-reading helper, hand-aligned trailing comments in an enum and a struct, long `for` bodies and lookups left unwrapped, and a string table padded by hand.

The fix is to run the formatter over these files and commit what it writes. I do not want to adjust the formatter's settings so that they accept the current layout, because that would weaken the style for the whole project in order to spare a few test files. I also do not want to reformat by hand, because hand edits drift again. Letting the tool decide keeps the next run clean.

The one place that needs thought is the pair of adjacent literals `"ab\xff\xfe" "cd\xc3"` and its expected counterpart. They are split on purpose. A hex escape keeps consuming hex digits, so writing `\xfecd` as one literal would make a single oversized escape instead of the bytes 0xFE, 'c', 'd'. The formatter puts each piece on its own line, and the result is still two separate literals that the compiler concatenates. The bytes, and the replacement-character expectation `\xEF\xBF\xBD` for each bad byte, stay exactly the same.

The reordered using-declarations only change the order of names brought into scope, so overload lookup is unaffected. The rewrapped initializer lists keep the same elements in the same order. In the cyclic test that order still matters, because it is the list handed to `SetCellList`. The `case` bodies in the selector switch return the same values, `INT_MIN`, `INT_MAX` and `-1`, for 0xF0, 0xF1 and 0xF2. I should still compare the token streams afterwards to confirm that only whitespace and line breaks moved.

No new test is needed, because nothing observable changes. What has to hold is that the existing suites behave exactly as before. That covers the hostile-input, list-query, concurrency and fault-injection tests, including the exact byte comparisons on `CAMNAME` and `TALKNAME`. A second run of the formatter over these files should then report no changes, and that confirms the tree is settled.